The colour buttons can only be pressed with the mouse, so a player who cannot or would rather not use one cannot play. The keys 1 to 6, on the main row or the keypad, should press White, Yellow, Red, Green, Blue and Black, exactly as a click on that face would at that moment. This should work while the main window or any colour window is active. Keys with Ctrl or Alt, and keys typed into a text box such as the options dialog's delay field, must keep their usual meaning. A screen reader should also announce which key presses each face.

Today a colour face reacts only to a click. The face's click handler, picColour_Click, calls FlashColour with the blink time and lets the game judge the press. Nothing listens for digits, so the keyboard does nothing for play. The rule I want is simple: a key does what a click on that face would do right now. So the key has to go through the same path as a click, and not through a second copy of the judging logic.

To get that, I am giving ColourWindow a PressFace method that clicks picColour_ only when the face is not dark. This matches a click, because the dark grey picture covers the face while it flashes. QtGameWindows gains PressColourKey, which takes the existing window from its slot and presses it only if the window is visible. I am deliberately not using Show() or creating the window on demand. A window the player closed must stay closed, since no click could reach it either. The same visibility check handles colours that take part in no game. These stay hidden, while one shown through the View menu can be pressed.

The keys themselves are handled by a separate colour-keys object. It watches each colour window as its slot creates it, and the main window through AnswerColourKeys from Form_Load. I am watching windows one by one rather than catching keys across the whole application. That way a digit typed into a line edit in the options dialog stays a digit, and typing 5 into txtDelay should leave it reading "2005". Ctrl and Alt combinations should pass through untouched, and KeypadModifier must be allowed so that keypad 3 still means Red. Auto-repeated key events need to be ignored. Otherwise, once the face turns back to its colour after a blink, a held key would press it again and again and probably end the game on a wrong colour.

For accessibility, each face gets the accessible description "Key N", built from the design's number. That assumes the numbers run 1 to 6 in the order White to Black, which the accessibility test checks directly.

The test in this colour window file is data-driven. Each row names the window or box that gets the key, the key and its modifiers, what the player did first, and which button should be pressed. Before pressing, the test points Sequence[0] at the expected colour. A correct press then shows up as a Score of 1 with no GameOver notice, and a missed press as a Score of 0. A pressed target must be dark afterwards, except in the held row, where time has moved on. When nothing should happen, no window may have gone dark, except in the row where Green was flashed beforehand, where no window is checked.

The rows cover each digit from the main window, keypad 3, 6 sent to White's window, and a held 2 repeated three times 250 ms apart. They also cover a closed Red window, a dark Green face, Black left out with five colours, and Black shown again by V_Black. Finally there are Ctrl and Alt rows and the delay box. Closing Red waits for the window's destroyed signal, so the test truly exercises the "closed, not remade" path.